Three places carry their own copy of the sequence that initialises the application and creates the six setup windows in a fixed order: the setup program's run path, the install-stage test fixture and the wizard test fixture. The copies can drift apart. Tests should build the windows exactly the way the real program does.

Today InstallStage::CreateWindows initialises vcl::Application and then creates MainForm, frmPrompt, frmModuleSel, frmPath, frmSetup and frmSetupGuide one after another. WizardTest::CreateForms does the same, and so does RunSetupProgram, which also explains the ordering in a comment. The order matters. The main window loads the description while it is being created, before the wizard exists. The dialogs and the wizard then add their marks to the prompt window as they are built. If one copy of the sequence reorders or drops a form, that test no longer reflects the program.

I'll move the sequence into a single function in the setup-program module, declared beside RunSetupProgram and DestroySetupWindows, and move the ordering comment with it. RunSetupProgram will call it inside its existing try block, before beforeRun. The two fixtures will call it in place of their inline copies. I considered a shared test helper instead, but that would leave the program and the tests able to disagree, so one function the program itself uses is better. The existing assertions stay in place: Table().ProductCount equals the expected product count, and the guide's checklist has that many items. They already pin down that the shared creation loads the description and fills the wizard.